Committing the preview ("提交预览") on a huge list, around a million rows, makes the window hang before any progress shows. Gathering the pending renames walks every row on the window's thread. That walk should happen with the renames, off the window's thread, so the window stays responsive.

Today CommitPreview calls PendingRenames(list) on the window's thread and only then hands the finished plan to ApplyBatch. Only the disk phase of ApplyBatch runs with progress, away from the window, so the walk over every row comes first and blocks the window. ApplyBatch is changing to accept a plan maker in ApplyOptions. It runs this maker at the start of the disk phase, sets the progress total from the plan's size, and also finds rows by name there. So here I pass an empty plan and a lambda that captures the list and returns PendingRenames(list).

I considered keeping the plan argument and threading it myself, but that would duplicate RunDiskPhase handling that ApplyBatch already owns. I pass withPending as planSize so the progress has a total from the start. When that count is 0, ApplyBatch probably falls back to an unknown total and then corrects it once the plan exists. The lambda reads the list from the worker, so I need to check that nothing writes to the list while the disk phase runs. A test should check that committing a preview still renames every pending row and clears column 1 of the rows that were written. It should also check that the progress total matches the number of pending renames.